The screen print preview works out its own pixels-per-millimetre from the paint box's DPI. That copies the rule the report canvas uses for its millimetre. If either copy changes, the preview page width drifts from what the report actually draws. The preview should take its millimetre from the canvas itself.

Today PreviewPageWidth turns PaintBox1->logicalDpiX() into pixels per millimetre with std::llrint(dpi / 25.4), clamped to at least 1, and multiplies by kPageWidthMm. The canvas has the same computation in a file-local PxPerMm inside its source's anonymous namespace. That is why the form copied it, and the only thing keeping the two in step is a comment. Both copies round to nearest with ties to even and floor at 1, so the preview page width equals what the canvas uses today. That agreement is only by duplication.

I'll move PxPerMm out of the anonymous namespace and make it a public static on BronticaCanvas, documented in the header. The form then includes BronticaCanvas.h and calls BronticaCanvas::PxPerMm. I'm not constructing a canvas just to ask it, because a canvas needs a device or an active painter, which PreviewPageWidth doesn't have. Other callers of the old free function inside the canvas source probably still resolve it through the class scope, but that needs a check. A test should pin PxPerMm's output for very low DPI (the clamp to 1), for 96 DPI, and for a value landing nearest to .5, since no whole-number DPI lands exactly on it. It should also check that PreviewPageWidth equals kPageWidthMm times that value.